Commands in trapline write their output and error text straight to raw FILE* handles via fprintf and fputs. That makes it hard to capture or check what a command prints, for example in tests. All command output should go through a shared output object that can be redirected and inspected.

Right now ErrorModuleCommand::execute treats m_out and m_err as FILE* handles. It passes m_err straight to StderrMessageBox. It prints each save problem with std::fprintf as "trapline: source: description". It announces the added module with std::fprintf as well. The base Command::run does the same with std::fputs for usage errors and help text. Because every write goes to a bare stream, nothing can be captured or checked. I want m_out and m_err to be objects with write and format methods. One option is to keep FILE* and redirect it with something like fmemopen, but that is platform-dependent and awkward. Wrapping the streams gives me one place to hook in capture.

StderrMessageBox probably still needs a raw stream, so I hand it m_err.stream() and don't rework it here. The message formats and return codes must stay exactly as they are: 1 on save problems, 0 on success, 2 for usage errors. Every other command that uses fprintf on m_out or m_err needs the same conversion, and the member types in Command have to change to match. A test should run the command with captured streams. It should assert the exact "added %s to %s" line, and that save errors appear on the error stream with the "trapline: " prefix.